The device wire-protocol definitions (IOCtrl type codes, request and answer sizes, timeouts, the record, frame and stream structures, and their encode and decode helpers) live in a namespace called pelk. The same name also prefixes the client's own classes and logging, so protocol framing cannot be told apart from application code at a glance. The protocol layer should sit under its own distinct namespace, and every caller should use it. Behaviour must not change: the same bytes go out, the same answers are accepted, and the same timeouts apply.

Today GetDeviceChannels builds an empty request of pelk::kEmptyRequestSize bytes and sends IOTYPE_USER_IPCAM_GET_NVR_CHANNEL_NUMBER_REQ. It waits up to pelk::kChannelCountTimeoutMs for an answer. It accepts the answer only if at least one byte came back, the type is the matching _RESP, and pelk::decode into SChannelCount returns 0. Otherwise the count stays -1. The logic is fine. The problem is naming: "pelk" is also the prefix of PelkClient, PelkLog and PelkRemotePlayback, so the wire layer and the app layer look alike.

I am moving the protocol definitions into a devwire namespace. The clean way is a straight, mechanical rename, with every pelk:: use in the callers switched to devwire:: in one go. I could leave a namespace alias so old spellings keep compiling, but that keeps the confusing name alive. I rename only the namespace qualifier. The IOTYPE constants, struct names and the decode/encode overloads keep their names, and log strings such as the avSendIOCtrl failure text stay the same. The Pelk-prefixed classes and PelkLog are application code and stay as they are.

The other callers need the same treatment: connect and probe in the client, the video loop's frame-info decode, the stream-command encode, and the playback record search. The protocol header itself, and anything else naming pelk:: such as tests, still need a look. A full build is the main check, since any missed qualifier fails to compile. Existing encode/decode round-trip tests should pass unchanged, which confirms that sizes and byte layouts did not move.